Unskein removes too much from the uninstall log. It deletes any NONSHARED file or DIR folder the log names, even when the path is relative or unusual. It deletes registry keys at any depth under the Uninstall key. It deletes a program-list entry even when a later install elsewhere now owns that entry. Shared files are left installed, but their use counts are never taken back. The uninstaller should remove only files and folders with full, plain paths and count the rest as skipped. It should delete only program entries directly under the Uninstall key whose uninstall command points at this uninstaller. It should also take back the counts of shared files.

Today PlanRemoval walks the records from last to first and drops any whose path holds a NUL. It queues every NONSHARED path as a file and every DIR path as a directory, whatever the path looks like. SHARED records fall through and are forgotten. For registry keys, IsBelowUninstallKey matches the Uninstall prefix with its trailing backslash, ignoring case. It then checks only that the next character is not another backslash. So a key like Uninstall\A\B passes and gets deleted, which the comment even admits ("or deeper"). Nothing checks whether the entry still belongs to this installation. If the product was reinstalled into another folder, removing the old copy would wipe the new copy's entry in the program list.

For paths, I'll require a full, plain path for both removing kinds before queueing. The rule belongs in a separate path_rules header so the main program can use it too. Records that fail it go into a skipped count instead of vanishing silently, so the caller can tell the user something was left. NUL records stay dropped before that check and are not counted. SHARED records go into their own sharedFiles list, in the same last-first order, so the program can take their counts back. Other kinds are still ignored.

For registry keys, I'll replace the prefix test with one that accepts only a direct child. The key must be longer than the branch plus a backslash, and no backslash may follow the prefix. That still rejects the bare Uninstall key. I'm moving the branch string into the header as kUninstallBranch so the program can open that key itself. Ownership can't be decided from text alone, because the main program has to read the entry's UninstallString. So the reader only offers two helpers. UninstallProgramOf takes the quoted path when the value starts with a quote and has a closing one, and otherwise takes the whole value, as older setups wrote it. SameProgramPath compares two paths ignoring ASCII case and collapsing doubled backslashes. It leaves the first two characters alone so a network path keeps its leading pair, and an empty first path never matches. Long and short spellings of the same file can't be matched textually, so the program should probably normalise both sides with GetShortPathNameA before comparing.

The log parsing itself moves out of this file. Setup now needs to read an earlier log so it can carry records forward when installing over an existing copy. So ReadUninstallLog, LogRecord and UninstallLog go to a shared reader, and this file includes it through its header. The writer reads record.registration, so the shared record now keeps the AUTOREGSVR line instead of skipping it. The SHARED-record stepping and the CRLF handling should carry over unchanged, which still needs a check on the shared side.

Other work: the main program has to open HKEY_LOCAL_MACHINE's branch and read UninstallString for each candidate key. It should delete only on a match, decrement shared counts, and report the skipped count. Callers that included the old reader declarations need their includes checked.

Tests should pin down several cases. IsUninstallEntry should accept Uninstall\X in any letter case and reject the bare branch, a trailing backslash alone, and Uninstall\X\Y. Relative or non-plain NONSHARED and DIR paths should raise the skipped count, while NUL paths should not. sharedFiles should come out in reverse log order. UninstallProgramOf needs cases for a quoted value with arguments, an unquoted value, and a value with an unclosed quote, which should return everything. SameProgramPath needs cases for a case difference, doubled inner backslashes, a preserved leading network pair, and an empty left side.